The host context (operator name and code, connection string, open host connection, branch mode) currently lives in the entry layer, yet the data layer's rights check and lookup window, and the browser, all reach up into entry to read it. That dependency runs the wrong way: data code should not depend on the entry point, and the browser should not need entry just to know the branch mode. The host context should belong to the data layer so that data, browser and entry all depend downward on it. Behaviour must stay exactly the same, and the existing tests should still pass unchanged apart from naming.

Today the host state is declared in entry/HostContext.h inside namespace entry. data::HasRight reads entry::Host() for OptCode and ConnStr. data::ShowLookup reads its ConnStr. FrmBrowser::LoadList reads OptName and compares BranchMode against entry::ByBranchType. So the data layer and the browser both include an entry header. The state itself is plain shared data that entry fills in and everything else reads, so it belongs in data, not entry.

I'll move the header to data/HostContext.h and put Host(), the BranchMode enumerators ByBranch and ByBranchType, and the struct into namespace data. I could instead keep a forwarding header in entry, or add using-declarations everywhere. But a shim would leave the layering confusion in place, so I'll update every caller directly. Inside namespace data, a qualified data::Host() still reads clearly. In the entry sources, FrmSub and the Execute/connection file call Host() unqualified throughout, so a `using data::Host;` at the top of namespace entry keeps those bodies untouched. Any place in entry that names the mode enumerators probably still needs a look.

Nothing about behaviour should move. The SQL in LoadList, the quote escaping of OptName, and the rights check all stay as they are. The tests follow suit: the browser gtest, the Execute tests, the QueryRoutines rights test and the Qt views test just switch to data::Host() and data::ByBranch/ByBranchType. The Qt views test is also being repointed at the views/ headers in the same sweep. The tests themselves already pin what matters: the branch-mode filter, the operator-only listing with a quoted name, the injection-looking OptCode being denied, and HostConnection being released after a run. If they compile and pass unchanged apart from names, the move is sound.